The trigger arrow button has two faults. It changes appearance when clicked, because each click toggles it and a toggled-on button is painted with the colour scheme's highlight fill. It can also fail when its image is null. The arrow should look the same in both toggle states, and a null image should leave the button blank without failing.

Right now the TriggerButton constructor takes the shared cached image, copies it, and calls multiplyAllAlphas(0.65f) on the copy to build the hover state. It copies that result again for the down state. If the type is unknown or the bitmap fails to decode, normal is a null image, and the framework cannot fade a null image. So I guard only the fade with an isValid() check. The drawables are still built from whatever we have, and the button just draws nothing. That is simpler than returning early or adding a placeholder image.

The other fault is that the owner probably toggles the button on every click. DrawableButton then fills its background with the scheme's highlight colour whenever the button is on. I could stop the toggling, but that behaviour belongs to the owner. Setting backgroundOnColourId to transparentBlack for this button alone is the more local fix. A test should build the button with an invalid type and confirm it neither asserts nor crashes. It should also check that a toggled-on button paints no background fill.